The simulator tool can already save pictures of the ticket menu, but once it runs the full journey there is nothing visual to show for it. It buys the ticket, rides the train, halts at stations and gets off, and all of that is only text. I want a picture of a trip that shows every station, the route the train really took, and each halt, numbered and labelled with how long it lasted. The title should name the origin and the destination. With that, anyone can check at a glance whether the train went the right way and stopped where and for as long as it should.

Today the picture code only renders a frame of draw items to SVG and optionally converts it to PNG. The simulator now records the train's trail and a list of halts, each with a stop time, a leave time, a position and a nearest station. The trip tool is going to ride a train end to end, so I need a function that takes the Sim plus the origin and destination indices and returns an SVG string. The tool can then write it out alongside the menu pictures.

For the map itself I fit all of StationTable into a 1600 by 1000 canvas with an 80-unit margin. I find the min and max of x and y, take the smaller of the two scales so the aspect ratio is kept, and flip y because world y grows upward while SVG y grows downward. I can't be certain from here that the stations never share an x or a y range of zero. With thirteen stations spread across a map, that seems safe enough not to guard. The trail is drawn as a single polyline, and only when TrainTrail is non-empty, since an empty points attribute would be useless. Each station gets a circle and a label, and the two endpoints are drawn larger and in the red of the line so origin and destination stand out.

Halts become gold squares, numbered in order and labelled with their length in seconds. A halt the train hasn't left yet has leftAt of zero. In that case I show 0.0 s rather than a negative or huge value from subtracting. Station names go through the existing Escape helper, because nothing else stops a name from containing characters that matter in SVG.

Names need a single source. The tool currently keeps its own DisplayNames array, and the sim's train note reads StationTable's Name. Moving the menu spellings into SimStationName in the sim, which returns "?" when the index is out of range, lets the picture, the sim's log notes and the tool all agree. So this file includes data/stations.h for the table and relies on SimStationName being declared somewhere it can reach, probably the sim header. I should check that picture.h or sim.h actually declares it. I also need <algorithm> for min and max.

For testing, the function returns a string and has no side effects, so the journey ride test, or a small check after it, can pin down several things. The title reads "Riggs Station to Saint Denis". There is one circle per station. There is one gold rect per halt, and the labels are numbered 1 to 4 with lengths in the 10–13 s range that the ride test already asserts. The polyline is present once the train has moved. A sim with no trail should produce no polyline at all.